The table designer dialog keeps what it shows poorly. The list of rooms is fetched once to build the room buttons and again, separately, to pick the first room to show. The tables drawn on the map are not kept after drawing. Several members have names that do not say what they hold, and the map's check for whether a table has a running session is named as if it were about games. I want the dialog to hold the rooms, tables and order rows it displays as its own state, with clear names, and behaviour must not change.

Right now `build()` asks `m_map->locations()` for the rooms, makes one button per room and then drops the vector. Later the constructor calls `m_map->locations()` a second time and takes `front().id` as the starting room when `m_use_location` is set. That is two queries for one list. If the rows differed between the two calls, the starting room could be one with no button. `show_restaruant_map()` also fetches the placed objects into a local that is gone once drawing ends. `show_games()` already keeps its rows in `m_rows`, and both the barcode handler and `btn_view_orderClick()` rely on that.

I'll give the dialog one member for each list it displays. `q_loc` gets filled in `build()`, and the constructor reads its front instead of querying again. `q_obj` takes the result of `placed_objects(current_location())`. `m_rows` becomes `q_games`. The remaining state gets names that describe it: `cur_loc` for the room shown, `cur_obj` for the object picked in mode "use", and `income_order_id` / `income_object_id` for what the caller passed in. I'll put short comments on them in the header so it's clear what each one holds. I could instead leave the locals alone and only rename, or have `HallMap` cache its own queries. Neither fits. The dialog is what shows these lists, so it should own the copy it drew from. A cache inside `HallMap` would raise the question of when it goes stale, and nothing else needs that.

In `show_restaruant_map()` I'll assign into `q_obj` and then bind a const reference named `objects` to it. That way the rest of the function reads exactly as before and the button-sync logic is untouched. The constructor now depends on `build()` having filled `q_loc` before the check on `m_use_location`. I still need to look at the constructor order to confirm `build()` runs before that point; if it ran later, the starting room would stay 0. When there are no rooms, `cur_loc` keeps its initial 0, which is the same as before. `current_location()` still returns nullopt when locations are not in use, whatever `cur_loc` holds.

`q_games` must stay in step with the grid. `show_games()` sets the row count from its size and fills rows by index. `btn_view_orderClick()` checks the current row against `q_games.size()` before indexing into it. The barcode path selects an object only if exactly one row comes back and its `object_id > 0`. All of these just switch to the new name, with the same bounds.

On the map side, `HallMap::has_game` becomes `object_has_session`. It says whether a running session sits on the table, and "game" hides that. The header declaration changes, along with the callers in `remove_object`, `free_object` and the create-mode branch of `object_clicked`. The two that refuse, `remove_object` and the create-mode branch, keep the same refusal message for an occupied table. `chosen()` in the header returns `cur_obj`, and its default stays "Нет" with id 0.

Tests should pin down a few things. With locations enabled, the first room shown matches the first room button. A barcode that matches one row selects that row's object. Viewing an order takes the order and object of the highlighted row and does nothing for an out-of-range row. A table with a running session can neither be removed nor deleted in create mode. Picking a different table in "use" mode clears the link for the incoming order and object.